The window arrangement code reaches into fields it does not own, such as the command lines, history lists, log memo and old-command list. It sets their starting colour, repaints them when the palette cycles, and changes the log's font size. Each panel should look after its own fields' colours, so the arrangement code stops knowing every other panel's widgets.

Right now WindowArrangement's constructor gives MainWindow, MainStrCmd, AddStrCmd, FastOldCmd, LBTail and CBLists a palette whose Base and Button are the window face colour. BTPalitraClick walks a fixed list of other panels' widgets and runs a file-local paintField on each, then recolours the Str1/Str2 openers. SriftClick is also wired there. I want BTPalitraClick to resolve the scheme and emit fieldColoursChanged(background, text), with each panel repainting its own fields. So paintField moves into the appearance module beside a new paintInWindowColour. TransmitLine then paints MainStrCmd and AddStrCmd in the window colour at construction and gets a paintFields slot. HistoryInput and LogView each get the same treatment, SendModesPanel gets a paintFields slot for OldCmdList, and the Srift font stepping moves into LogView.

Someone still has to connect the signal to each panel's paintFields, and that wiring needs checking. CBLists was in the old startup list but has no new owner yet, so I need to look at where it should go. Tests should check that a palette click recolours both the command lines and the viewports of the lists and memo, and that the fields start in the face colour.